The main window's per-camera and mosaic state is spread over many loose globals. These are the alarm-shown, alarm-pending, image-ready, signal-alert-cleared and signal-ok arrays, plus the current camera, zoom, tile mouse button, outputs count, motion sound and adjust mode. This makes it hard to see what belongs together, hard to reset in tests, and easy to miss a field. The state should be gathered into one shared object, the same way the link state already is. Every use in this mosaic drawing code must read and write through that object, and its behaviour must stay unchanged.

This file reads the mosaic globals directly. inputAlarmPending checks gCameraAlarmPending. drawCamera gates on gCameraImageReady, the tile's enabled flag and gCameraSignalOk, and it picks the adjust preview when gAdjustMode is 10 and gCurrentCamera matches. drawReceivedImage sets gCameraImageReady. qzClearMosaic zeroes gInputAlarmShown and gCameraAlarmPending per camera. Once the header turns these extern declarations into members of one MosaicState instance, gMosaic, none of those bare names will resolve, so every reference here has to go through gMosaic.

I could keep the old names as reference aliases to the struct members. That would only leave two spellings for the same state, though. The link state has already moved to gLink.member, so following that pattern keeps things consistent. The member names keep their g prefix, which means each edit is a mechanical prefix and nothing is renamed. The logic stays exactly as it is, including the kTrue comparisons, the cam() indexing and the order of operations. Only the storage changes. gToolBarVerticalLoaded is not mosaic state and moves to the master object instead. This file probably doesn't touch it, but that still needs a look.

Other files have to follow the same way: form load, the command handlers that raise input alarms and track the video signal, and the test fixture reset. The struct's default member initialisers should match what Form_Load and the fixture set, such as adjust mode 9 and motion sound -1. The per-camera arrays start at zero by default, while form load and the fixture then set the signal arrays to -1. A test should pin down a few things. drawCamera should return 0 when image-ready or signal-ok is not kTrue. drawReceivedImage should set image-ready through gMosaic. qzClearMosaic should zero both alarm arrays. An alarm pending in gMosaic should still count as pending in inputAlarmPending.